A certificate object cannot be shared between threads today. If one thread imports new data into it, or assigns another certificate to it, while a second thread reads its issuer, subject, extensions, signature algorithm or key, the reader can get a mix of old and new data or a reference that stops being valid. The parts built on first use are also built with no guard. Readers on any thread should see either the certificate as it was before an import or as it is after it, complete. Anything a getter returns should stay usable after a later import. CRLs need the same behaviour.

Right now TScCertificate stores the DER, the trust settings and the parsed tree as plain members. The issuer and subject names, the comparison key, the extensions, the signature algorithm and the subject key sit in unique_ptr slots that are filled on first use. The getters return const references into those slots, and GetKey returns a raw TScKey* that the certificate owns. An import frees all of this and fills it again. So a reference taken before an import points at freed memory afterwards. Two threads that fill the same slot at the same moment race, and a reader during an import can see the tree of one DER next to the names of another. SelfSigned_, CRLReason_ and the CheckingKey_ flag are plain fields with no guard either.

My plan is to move everything one import produces into a TValue: the DER, its tree, the lazily built views and the key. Once a TValue is built its contents do not change, except that views are added to it under its own Lock. The item holds the current TValue through a shared_ptr. An import builds the new value first, and Install puts it in place under the item's lock; the old value is released after that lock is dropped. Getters return shared_ptrs that alias into the value, so a name, the extensions list or the key keeps its whole value alive. I considered locking the item for each read and returning copies, but copying extensions on every call costs too much. I also considered giving callers a read lock, but a lock can't be held across a return, and the old references would still dangle. GetRawData and GetTrustSettings become copies taken under the lock. HeldExtension lets a caller keep one extension alive together with its list.

Assign from another certificate needs care. If it took both locks, two threads assigning two certificates to each other could deadlock. So it takes the source's current value under the source's lock, then installs it under its own lock, and never holds both at once. Any other kind of source still goes through TScStorageItem::Assign.

The key is the hardest part. A key whose private part has been completed is checked against the certificate when it is saved. But the saved key may belong to a value that has already been replaced, so CheckKeyChanged takes the key and checks it only while that key is still the key of the current value. A key save can also overlap with the certificate being destroyed. To cover that, EnterKeyCheck, called under the key's lock of linked objects, returns false once destruction has started. The destructor sets Destroying_ and waits on KeyChecksDone_ until KeyChecks_ reaches zero. KeyCheckLock_ is taken last, and nothing is called while holding it. A dropped value marks itself Dropped so that its key is no longer linked to any certificate. CRLReason_ becomes atomic.

Some edge cases: a failed import leaves Value_ null, which means not ready, while Der_ and Trust_ keep what was imported. An extension list that fails to decode is not stored, so the next call raises again instead of returning a partial list. Callers that used the old reference-returning getters, the raw key pointer, or CheckKeyChanged with no argument all need updating; GetIssuer and GetSubject now dereference the result. The key's save path probably needs to call EnterKeyCheck and LeaveKeyCheck around each linked certificate. CRLs get the same value-per-import design, and decoding of revoked-entry extensions gets a shared guard.

Tests should check the following. A name or extensions list taken before a re-import is still valid and unchanged afterwards. Reads running in parallel with imports only ever see old or new data, never a mix. Two certificates assigned to each other on two threads finish without deadlock. Destroying a certificate while its key is being saved neither crashes nor hangs. An extension decode failure is raised on every call.